When the test suite runs as root, as it does in CI, the cases about a read-only directory or file prove nothing. Root writes into a read-only directory regardless, so today's test prints a note and passes. In this file the replace-file test quietly drops its read-only-directory case, and a green run looks the same as one that actually tested it. Root runs should make these cases work as they do for an ordinary user. A case that still cannot be made should be reported as skipped, not passed.

Right now the replace test makes the directory mode 0500, tries ReplaceFile, and puts it back to 0700. If the replace went through, it assumes we are root, prints a note and moves on. The read-only case only ever runs for non-root users, and CI runs as root. The printf note is easy to miss, and the test still reports success.

A shared test helper, TPermissionsHold, makes the calling thread give up root's power to pass over file permissions while it is alive. The other test files switch to it as well. Here I put it in a scope around the chmod. If hold.Ok(), I can now expect ReplaceFile to fail and FileErrorText to be non-empty unconditionally, with no more guessing from the result. The chmod back to 0700 has to happen before the hold ends so cleanup still works. The read-back of "two\n" moves outside the scope so it runs either way. I don't call GTEST_SKIP at that point, because the later directory-in-the-way case still has to run. Instead I record readOnlyTested and skip at the very end of the test. On Windows the block is compiled out, readOnlyTested stays true, and no skip happens.

The test then pins down three things. A read-only directory refuses the replace and gives a reason. The old contents survive. A directory sitting where the file should be leaves nothing behind. I should check that the hold gives the power back on destruction, or later tests may behave differently. I also want to confirm that skipping at the end still records the earlier assertions' failures.